Picture controls in the program's dialogs that name a bitmap resource load that bitmap, but the bitmap is never freed. Every time a dialog with such a picture is built and torn down, a bitmap object is left behind, so the count of live bitmaps keeps growing. Destroying a picture's widget should release the bitmap it loaded. Each of these pictures should still show its image, and the dialog template test should confirm both.

PictureWidget wraps a QLabel and keeps the bitmap it loads for the control in resource_, probably in SyncModel. It has no destructor, so when the widget goes away that handle outlives it and leaks. The fix is to have the widget own the handle: its destructor calls DeleteObject on resource_ when it is non-zero. Because the class now owns a raw handle, I also delete its copy constructor and copy assignment so two objects can never free the same bitmap. I could instead free the handle as soon as it has been turned into a QPixmap. But resource_ is probably still used on later syncs, so tying its release to the widget's lifetime is the less risky choice.

The existing template test already builds every control of the program's dialogs, so it is the natural place to pin this down. It needs QLabel plus the headers for LiveBitmapCount and the SS_TYPEMASK and SS_BITMAP style bits. I record the live bitmap count before the loop. For each control whose style type is SS_BITMAP and whose text starts with '#', I assert that the widget is a QLabel with a non-null pixmap and count it. Requiring more than zero such pictures keeps that check from passing with nothing tested. After the loop, once the widgets have been destroyed, the live bitmap count must equal the starting value.